The GDI+ frame does more than draw. It keeps its own drawing and shown pixel buffers, clears each frame to black, copies the drawing buffer on present, counts presented frames, calls a present callback, and frees its memory when let go or when the scale changes. None of that bookkeeping is specific to GDI+, and it should not have to be written again for each back end. The GDI+ frame should only draw, at its scale, into pixels it is handed. Frames should still start black, show a frame only once it is presented, and go black again after being let go.

Today GdiplusFrame owns everything. makePixels lazily sizes drawing_ and shown_ to width() times height(), filled with 0xFF000000, and builds a GDI+ bitmap over drawing_ once. beginFrame creates a graphics context, clears it to black, applies scale_, and emplaces a canvas. present destroys the canvas and graphics so the drawing lands in drawing_, copies drawing_ into shown_, increments framesPresented_ and calls onPresent_. letGo and setScale free all of it. The only GDI+-specific parts are making the bitmap, graphics and world transform, and the rule that deleting the graphics context finishes the drawing.

I will keep just those parts here. startDrawing takes a pointer to the pixels, wraps a bitmap around them, opens a graphics context with a scale() transform, and returns the emplaced canvas. stopDrawing drops the canvas, then the graphics, then the bitmap. I make the bitmap per frame rather than once because the pixels now belong to the caller, and after a let-go or a scale change that memory can be freed and reallocated. A bitmap that outlives its frame could then point at freed memory. Clearing to black, double buffering, the count and the callback probably move to shared frame code that reads scale_ through scale(). I still need to check that this code clears the pixels before it hands them over, because GdipGraphicsClear no longer runs here.

The test about starting black, presenting, and letting go no longer belongs with the GDI+ frame tests. It should move to wherever the shared frame logic is tested. The test at a scale of one and a half stays here. It confirms that the transform still comes from scale() and that pngBytes still reads what was drawn.